When the army-list listing finishes without ever setting any summaries, the screens are never told. This happens when there is no roster folder or when loading fails. The screens keep waiting as though the list were still coming. Any completed listing should let them know there is nothing to show, so they can leave their waiting state.

Right now armyListMetadataChanged fires only from setArmyListMetadata. loadArmyLists catches failures, sets the error message, clears m_isLoadingLists and logs completion. If the load fails, or there is nothing to read, it probably never reaches setArmyListMetadata. In that case no change signal goes out. Screens that wait for that signal to learn the listing is done are left hanging. This gets worse now that the listing waits for the first painted frame, because screens can appear before any listing exists.

I'll keep a member, m_armyListsListed, that setArmyListMetadata sets to true. After the try/catch in loadArmyLists, if no summaries were set, I set the flag and emit once. That way the signal never fires twice for a listing that did set metadata, and a repeat reload that sets no summaries emits nothing after the first. I prefer this to making the error path call setArmyListMetadata with an empty list, because that would wipe summaries already listed. Tests should cover three cases: a missing folder, a thrown load error, and a normal listing. The first two should each emit once, and the normal listing should not emit a second time.